An ini value that contains a NUL byte is read in full today, with the NUL and everything after it. The platform's own profile reading stops a value at the first NUL, because it hands values back in NUL-terminated buffers. Settings such as DdeditStyle and FontMapFile should be read the same way. Saving settings afterwards must not write any NUL byte back into the file.

Today ProfileFile::Find locates the key line, splits it, unquotes the value and returns that whole string. A NUL byte inside the value comes through unchanged. With "DdeditStyle=\0" followed by "2", the parser probably sees something that is not plain "2" and falls back. But with "DdeditStyle=0\0" followed by "2", the stored text is neither a clean "0" nor what the platform would return. FontMapFile is worse: it would keep a path with an embedded NUL and a trailing ".old". I want Find to cut the value at the first NUL, after unquoting. That matches a read buffer, where the string ends at the NUL. I cut in Find itself, not in each getter, so GetString and any others that read through Find all behave the same. The value.find result is npos when there is no NUL, so resizing to the minimum of the size and that position handles both cases. The header comment should say that a value ends at a NUL byte.

The test needs two cases. First, an empty-before-NUL value, where DdeditStyle falls back to 1 and the font map falls back to default.map. Second, prefixes that are valid, giving style 0 and the given map path. After SaveSettings, the file must hold no NUL. This probably holds because the rewritten key lines come from the truncated values, though I still need to check how unchanged lines are written back.